The Rubrica contatti window has no help text of its own. The built-in guide has pages for the program overview and for the password archive, but nothing that explains what the contact book is for or how to use it. A user cannot look up which fields a card holds, how to create, duplicate or search cards, or what the "Da ricontattare" box, the file attachments, the field checks, printing and Excel export do. The contacts screen needs its own guide page, written in Italian in the same style as the existing ones.

The guide module already holds titled topics, each a title string plus a list of paragraphs. `mainTitle` and `mainParagraphs` give the overview. `archiveTitle` and `archiveParagraphs` give the archive topic, which is a slice of the main text taken with `mid(10, 14)`. A generic `show(owner, title, paragraphs)` puts any such pair into the `TfrmGuida` window. The contacts screen is being rebuilt now and will include the guide header, so its help command needs a title and paragraphs to pass to `show`.

I can't reuse the archive's approach and slice the main paragraphs, because the overview doesn't describe the contact book at the level of detail this page needs. So I'm writing a separate `contactsTitle` and a `contactsParagraphs()` function that returns its own list, with the same shape as the existing pair. That keeps `show` unchanged, and every topic stays reachable through the same call. I'll declare both in the header next to the archive ones, with the same kind of comment giving the title text and the paragraph count, which is 9.

The content has to match the rebuilt screen, or the guide will describe buttons that don't exist. The paragraphs cover these points in order:
- what the contact book is for, and the double-click import into password archive cards;
- the full list of fields on a card;
- inserting and editing, where Cognome e nome is the only required field, which matches the screen's "name missing" warning;
- Questioni in sospeso and the Da ricontattare box and button;
- Duplica, which copies without attachments;
- Trova with combined filters;
- Allega file, with up to three files per contact, each with a description, copied into the attachments folder and opened with Apri;
- the check buttons for codice fiscale, partita IVA (which also reports the issuing provincial office), IBAN and carta di credito, plus the e-mail button;
- preview, print and PDF for a single card, and Excel export for the whole book.

Before writing the Duplica, Da ricontattare and partita IVA office claims as fact, I still need to check them against the form and validator code.

The text uses plain Italian with accented characters inside `QStringLiteral`. That matches the other topics, so it should come through the same encoding path. Long paragraphs are split across adjacent literals to keep the lines readable. I'm not touching the other topics.

A test should confirm that `contactsTitle` equals the exact title text and that `contactsParagraphs()` returns nine non-empty entries. It should also check that opening help from the contacts window shows a `TfrmGuida` with that title. A cheap extra check would be to assert that key labels such as "Duplica" and "Da ricontattare" appear somewhere in the paragraphs. Then, if the screen's buttons are ever renamed, the mismatch with the help page gets caught.